With a non-Latin keyboard layout active, such as Russian, keyboard shortcuts and key handling in our controls break. Pressing Ctrl with the key that carries Latin "C" is not seen as Ctrl+C, and keys that Qt names by a Cyrillic letter produce no virtual key at all. Both key down and key up are affected. Controls should get the same virtual keys they get under a Latin layout, matched by the key's physical place on the keyboard. Ctrl plus a letter key should also type that letter's control character, so copy, paste and similar shortcuts work whatever the layout.

In the widget event handler, KeyPress and KeyRelease both get the virtual key from VirtualKeyFromQt(e->key(), keypad). Under a Cyrillic layout, Qt reports e->key() as the Cyrillic letter, for example 0x0421. The lookup then probably returns 0, so KeyDown never runs, KeyUp returns early, and only the text, a Cyrillic character, reaches the character path. Ctrl+С therefore arrives as a plain Cyrillic letter and not as Ctrl+C with character 0x03.

My fix is a small helper that the press and release paths both use. It tries VirtualKeyFromQt first, and only if that gives 0 does it fall back to VirtualKeyFromScanCode(e->nativeScanCode()). A Latin layout keeps its current mapping, and only keys that are unknown today get a position-based key. I still need to check that VirtualKeyFromScanCode exists and maps X key codes, for example 54 to 'C' and 49 to VK_OEM_3. For the character, when Ctrl is held without Alt, the resolved key is between 'A' and 'Z', and the text is one printable character (unicode 0x20 or above), I replace the text with vk - 'A' + 1. I keep the resolved key in its own variable, because KeyDown can set key to 0, and the control-character mapping has to use the original value. Requiring no Alt keeps AltGr combinations, which Qt reports as Ctrl+Alt, typing their real characters. Requiring printable text leaves alone any text that is already a control character.

The test should send a Ctrl KeyPress with key 0x0421, scan code 54 and text "с", then a plain press with key 0x0401, scan code 49 and text "ё". It should expect key downs 'C' with ssCtrl and VK_OEM_3, and characters 0x03 then the code-page byte for ё.